The entity list and each entity's pending list have fixed capacities, but today only the per-sector bucket capacity is checked by a test. Adding an entity to a full world list, or queuing more pending entities than an entity can hold, should be refused cleanly and never overflow. That limit needs to be pinned down by tests.

The existing EntityList test fills a sector bucket, calls placeEntities, and checks that the extra entity stays Unplaced while sector.entityCount stops at Sector::bucketCapacity. The other two bounded containers have no checks. The world's entity list is limited by entityListCapacity, and an entity's pending list by Entity::pendingCapacity. A regression in either would go unnoticed, and I want all three limits covered by one test, so I'm renaming it to say every capacity holds.

I can extend the same test without building a new world. I top up w.world.entities with plain entities until it reaches entityListCapacity. Then I expect addEntity to return -1 and the list size to stay at the capacity, so a refusal leaves nothing behind. For the pending list I call late->addPending until it returns false and count the successes. The count must equal Entity::pendingCapacity exactly, which catches both off-by-one directions. This relies on addEntity returning -1 on refusal and addPending returning a boolean. I still need to confirm both in the implementation and make them behave that way if they don't.